The sources no longer match the project's intended formatting. Lines wrap early, and short switch cases spread over several lines. I want every file reformatted consistently, with behaviour unchanged, so the formatter produces no stray churn in later reviews.

In draw(), the waveform and vector cases each put the call to drawWaveformScale or drawVectorScale and the break on separate lines. The other files show the same pattern: short case labels are split across lines, and parameter lists wrap near a narrow column limit with aligned continuations. The style we now want probably allows short cases on one line, has a wider column limit, and breaks long signatures after the open parenthesis with a plain indent. So the fix is to rerun the formatter over the affected files rather than edit them by hand. A mechanical pass keeps every file consistent and avoids arguments over individual lines.

The combination case has two draw calls, so it does not qualify as a short case and stays multi-line. That is expected, not something to force. Nothing semantic may change: the same layout constants, the same file.standard and file.viewing arguments, and the same break behaviour. The existing graticule and rendering tests should pass untouched. If there is a format check in the build, it should now report these files as clean.